The station's command-line front end runs its scripted actions (set, press, get, quit) strictly one after another. Once an action starts a test, nothing else in the script can happen until that test returns. This makes it impossible to script anything that must happen during a running test, such as pressing a stop control or reading a value partway through. Users want a way to say "run this action that many seconds after the actions start", so that it fires on its own timer even while a test is waiting on the instrument or receiver. A headless run should still end only after every scheduled action has run.

Today RunActions is a single callback from the event loop. It walks the action vector in order and calls RunAction on each one. It stops at a pending quit, and on a failed action it quits with kExitUsage. Afterwards it presses the --run launch and returns its verdict, or it calls QuitUserInterface(0) when quitAfterLast is set. A press that starts a test blocks inside this loop, so later actions wait for the test to finish. There is no way to act while a launch is busy.

I want an "after SECONDS ACTION" prefix that marks an action as timed. In StationAction I store this as afterSeconds, set to -1 for an ordinary action. ParseStationAction handles the verb "after" first. It reads the number with std::from_chars, so locale plays no part and the whole token must be consumed. It accepts 0 to 86400, and writing the test as !(seconds >= 0) also rejects NaN. It requires something after the number, then parses the rest recursively. If the parsed inner action already has afterSeconds set, the user wrote "after" twice, and I reject that with its own message. The usage text gets one more entry.

For scheduling, a separate thread would break the rule that actions run like the operator's events. So I use one-shot timers on the main panel: SetPeriodicCallback, cancelled on the first tick inside RunTimedAction. RunActions first arms a timer for every timed action, then runs the untimed ones in order as before. Each TimedAction holds the action, a back pointer to its ActionRun, and its timer id. They live in a vector inside ActionRun. I reserve that vector to the number of actions before any emplace_back, so the pointers handed to the timers never move.

These timers only fire while the event loop gets a turn. A test blocked in a VXI-11 read or a serial wait would hold them off. The wait-slicing work elsewhere (platform/waits.h, WaitSliced and WaitTick in the VXI-11 read and serial write paths) covers that. Here I only need to call InstallLaunchWaitHook at start-up, and only when not headless, matching the comment that a headless run waits as it always did. This probably means a timed action in a headless run fires only once a blocking wait returns. I should check that this is acceptable before relying on it in headless scripts.

Ending the run is the subtle part. ActionRun tracks timedPending and inOrderDone. RunActions sets inOrderDone only after the in-order actions finish without --run. In that case it quits with 0 only when no timed actions remain. Each timed callback decrements timedPending, skips its work if a quit is already pending, and quits with kExitUsage on a failed action. It quits with 0 when quitAfterLast is set, the in-order actions are done and it was the last timed action. The --run path still quits with the test verdict, so timers still pending at that point are simply dropped by the quit. A timed "quit" action presses MAIN_QUIT like any other.

Tests should cover parsing: "after 1.5 press X" accepted, and rejected cases for a bad number, a negative number, more than 86400, a missing action, and "after 1 after 2 ...". They should also check that a timed get runs after the in-order actions when its delay is 0, and that a headless quit waits for every pending timed action. For --run with a timed press, the action should fire mid-test in a windowed session.